When a particle system's expressions are loaded and one of them fails to compile, the texts of the expressions not yet processed are never released and leak. Every text should be freed with its section whichever compile refuses the load, so that failed loads leave nothing behind.

Right now `particlesCompile` calls `compileText` three times in a row: placement, then update, then generation. Each call wraps its text in a `newSectionExpressionRecord` and compiles it at once with `initExpression`. If compiling the placement text refuses the load, probably by unwinding out of `initExpression`, then the update and generation texts have not yet been handed to any record. Nothing owns them, so they never get freed with the section. The same happens to the generation text when the update text fails.

I could catch the failure and free the leftover texts by hand, but that spreads cleanup across every error path. It is simpler to split the helper. First all three texts go into records, which the section owns, and only then are they compiled. The helper, renamed to `heldText`, only creates the record. The placement outputs are still reset to nullptr after the placement compile and before the other two, as they are today. Tests should fail each of the three texts in turn and check that all three texts are released.